Combo boxes in the template-built parameter dialogs come out too narrow while they are still empty, so a terminal name picked later gets clipped or the layout jumps. Each combo should start wide enough to show a terminal name. Separately, the dialog should keep hold of the template table it was built from.

At present createControl builds a plain QComboBox for ControlKind::Combo. An empty combo has almost no content for Qt to size it by, so its size hint stays small until items arrive. In the grid layout that means the terminal-pair combos start cramped. Terminal names run to about six characters. So I set a minimum contents length of 6 and use AdjustToMinimumContentsLengthWithIcon. That keeps the width stable whether the combo is empty or full, and it still leaves room for an icon. Fixing a pixel width would ignore font and style, so I'm not doing that.

I also keep the DialogTemplate table in a member, m_table, set in the CTemplateDialog constructor. Later lookups, probably from subclasses such as CCmTrDialog, can then find control specs without passing the table around. The header needs the member declared. A test should check that an empty combo created from a template has minimumContentsLength 6 and the new size-adjust policy.